The matcher's header pulls in the Shift-JIS header only so that one small inline query, whether a hit starts with a single-byte character, can compile. Every file including the matcher then depends on those Shift-JIS internals. The header should be lighter, with that query behaving exactly as before.

Right now `startsWithSingleByte()` is defined inline in the class. It returns true only when the matcher is valid and `first_` is not a Shift-JIS lead byte, calling `sjis::isLeadByte` on it cast to `unsigned char`. That call is the only reason I can see for the header to include base/Sjis.h. I'll leave the declaration in the header and move the body unchanged into the matcher's source file, next to `matchAt` and `hitsAt`. The source file needs `sjis::isLeadByte`, so I should check that it already includes Sjis.h. The other choice is to keep the include and accept the coupling. The query is not hot enough that losing inlining matters, since it guards a search strategy and does not run per byte.

After I drop the include, I need to build the whole project. Some files that include the matcher probably use `sjis::` helpers without including Sjis.h themselves, and those need their own include. I should also confirm that `SjisView` and the other types still used in the header come from base/Types.h and not from Sjis.h. Behaviour must stay the same. A test should pin three cases: an invalid matcher returns false, a phrase starting with an ASCII or half-width character returns true, and one starting with a full-width character (a lead byte) returns false.